The chart buttons on the database page are dead. "Button2", "Button3" and "Button4" sit in the chart analysis row, "Button5" and "Button8" sit in the key row below, and all five are greyed out as unavailable until the statistics charts arrive. The chart routines now exist, so each button should draw its chart when clicked, just like the matching buttons on the chart page. Status-bar hints should stay as they are: on for all of them except Button8.

Today the constructor builds the chart buttons in two loops. The first loop puts Button2–4 into chartRow and gives each a status-bar hint. The second puts Button5 and Button8 into keyRow. A separate call then hints only Button5 by index, and a final loop marks every collected button unavailable through binder.markUnavailable, with a comment saying the routines come with the statistics charts. The routines Button2Click through Button5Click and Button8Click now come with the drawcharts header. That makes the unavailable marking the only thing in the way.

I could keep the two loops and add a parallel list of routines. But the hint handling already depends on a magic index (chartButtons[3]), and a separate routine list would be another set of values that has to stay in step. I'd rather use one small table of name, routine, target row and hint flag, then a single loop that creates the button, wires it with connectCommand(chartButton, model, command(spec.routine)), adds it to its row and hints it if the flag is set. The chart page is getting the same kind of spec table with a routine pointer, so the two pages will read alike. The row stretches still go after the loop, so the layout does not change. I need to include charts/drawcharts.h here.

The tests should check that clicking Button2 on the database page redraws Chart1. For the pairs chart that means 53 unselected bars, with bar 0 at 1 for the "1 2" pair. The test should also check that the tab switches to the chart page. The routine probably does the switching, not this page.